On a kiosk X session with no window manager, the terminal's main window does not cover the screen. It stays at its default size even though it asks for full screen. The window should fill the whole screen on such setups, just as it does under a window manager.

In its constructor, TBasicMainWindow calls showFullScreen() and then sizes the notice frame from width() and height(). Full-screen mode is a request that a window manager carries out. In a bare kiosk X session nobody acts on that request, so the window keeps its default geometry. Everything sized from it, including the notice page size, is then wrong too. I could try to detect whether a window manager is present, or set a fixed size from the config. The simpler approach is to set the window's geometry to the geometry of its screen() before calling showFullScreen(). That needs QScreen. Under a window manager this does no harm, because full screen still applies on top of it. Without one, the geometry alone covers the screen.

One edge case is that screen() has to return something valid at construction time. It probably does, but it is worth confirming. Because setGeometry runs before SetPageSize, the page size now follows the real screen size. A test would be hard to write without an X session. Probably the best check is to run the terminal in a kiosk session and confirm the window matches the screen's geometry. A comment should explain why setGeometry is there at all.